When paused, the player currently tears down its audio stream so the sound server has nothing to mix and the sink can suspend. Reconnecting the stream on every resume is wasteful, and it can lose the stream's identity and properties. A paused player should keep its stream but corked, so that the sink still sleeps and resuming is quick. The desktop test should expect this.

Right now the desktop test presses space to pause. It then waits up to 10s for `pactl list short sink-inputs` to print nothing, meaning the player has dropped its sink input altogether, and fails with "the paused player keeps its stream". After that it stops the recorder and expects the sink to suspend. The pause behaviour in the player is changing: it will cork the stream instead of closing it. A corked stream still shows up as a sink input, so the emptiness check would now fail even though the sink can still sleep. The paused state also stays visible as a stream, which fits the property checks the test makes just before.

I am replacing the absence check with one that runs the long form `pactl list sink-inputs` and looks for "Corked: yes". The failure text becomes "the paused player's stream plays on". If `output` fails, it falls back to an empty string, so the check reads as not corked instead of passing by accident. The old fallback of "x" served the opposite logic. One edge case is another client's corked stream matching the text, but in this desktop only the player should have a sink input. The sink-suspend check that follows stays as it is, and it still proves that corking lets the sink sleep. The comment above the test needs to say that the stream is corked.